The fake pty devices used in tests (the penetrometer and the acquisition unit) can crash or misbehave on destruction. Their device thread may still be running and answering bytes while the subclass is already being torn down. Destroying a simulated device should shut it down cleanly every time.

PtyDevice owns a device thread that reads from the pty and dispatches each byte to the virtual onByte(). Penetrometer and AcquisitionUnit override onByte() and answer from their own members, such as the firmware line, config block and battery words. The base class probably stops the thread in its own destructor. By that point the subclass part is already gone, so the thread can still call into a destroyed onByte() or read freed members. Calling stop() from the base destructor is too late, and virtual dispatch there would not reach the subclass anyway.

The fix is to give each answering subclass a destructor that calls stop() first. That joins the thread while the members and the override are still valid. I'll also note on stop() in the base that such subclasses must call it from their destructor, so future devices follow the same pattern. stop() then runs twice, once from the subclass and once presumably from the base, so it needs to be idempotent; I'll check that. A test should create each device, start it, keep writing bytes to it, and destroy it mid-traffic, running under a sanitizer to catch use-after-destruction.